The test sources are formatted by hand and no longer match the project's formatting rules. Local includes are out of alphabetical order, and array initialisers and wrapped expressions are aligned inconsistently. Formatting the whole tree should leave them unchanged, so that style noise stays out of real reviews.

This test file opens with "RecordingDialogs.h" ahead of "FixedClock.h" and "CentralServer.h". The order probably reflects when each helper was added, not any rule. A sorting formatter will always move it, so every unrelated edit to the file picks up include churn. The `cases` initialiser in the DemoEngine test is also aligned by hand. A formatter would pad the shorter entries on the first row with an extra space so they line up in columns with the second row. The fix is to apply the formatter's output as it stands rather than tune the style rules to accept the current layout.

The same reordering and rewrapping belongs in the sibling test headers and sources, in the same pass, so the whole tree is clean at once. The formatter also sorts subdirectory includes, not just top-level ones. None of this changes behaviour. I would still look for any header that depends on include order, since "RecordingDialogs.h" used to come first. A rebuild and a test run should be enough to confirm that nothing moved.